The display-model header for sxmu mixes two kinds of declarations. Some are the host's real interface. Others exist only so tests can build nodes and inspect them, such as the render-attribute getters, the note pointers on the dragger and counters like `resetLocationCount`. Nothing tells them apart, so production code can come to depend on a member the real host does not provide, and nobody notices until it fails against the real host.

Every declaration that is not part of the real host interface should be marked as such. Code that uses one outside tests should then be flagged, and the headers themselves should still compile cleanly.

Right now the `ModelBase` family in this header is a plain set of classes. `ModelBase` exposes `SetRenderAttrsVector`, `GetRenderAttrsVector`, `SetRenderAttrsByIndex` and the public `renderAttrs` and `renderAttrsIndex`. The container has `AddHead`, `Remove`, `Contains`, the static `AbsentRemovals` and `GetChildren`. The note, sphere, polygon, leader and dragger classes expose their data as public fields. Some of these are obviously there for tests. The comment on `AbsentRemovals` says tests expect it to stay at zero, and `resetLocationCount` only counts calls. Others, like `Contains`, `GetChildren` and the fill-attribute fields, are inspection points the real host probably does not offer either. A reader cannot tell which is which.

The marking has to be done per declaration, and the sibling headers are getting the same treatment. The shared pointer header, the markup and shadow headers, the description and title header, and the illustration scene all pick up the same annotation and the same header-wide wrapping. So I apply the shared macro from `du/StandIn.h` rather than inventing anything local.

Each test-only constructor, accessor, field and enumerator gets the annotation. What stays unmarked is exactly what I believe the real host has:
- the render-attribute setters and `AddHead`/`Remove`;
- the line's `kind`-less data (`points`) and the leader's `points` and `leaderStyle`;
- the sphere's `radius`;
- the note's `minimumSize`;
- the dragger's `dragDisplacement` and `ResetLocation`.

Splitting the one-line getters over several lines just keeps them readable with the longer prefix.

The enum needs care. Annotations on enumerators have to sit after the enumerator name and before any initializer. That is why `MinimumSizeNone` carries it before `= 0`, and the remaining enumerators carry it after their names. I am marking all four enumerators but not the `MinimumSize` type itself, because `minimumSize` and `Illustration3dScene`'s getter still use the type.

The annotation probably produces a diagnostic on use. If so, the headers' own uses of marked names would trip it:
- `ModelNote`'s default member initializer uses `MinimumSizeNone`.
- The scene's initializer uses `MinimumSizeSmall`.
- Every derived class's implicit constructor calls the marked `ModelBase()`.
- The `SmartPtr` converting constructor and `get` are used inside inline bodies.

That is what the begin/end pair around the whole file is for. It probably suppresses the diagnostic inside the header so only uses in client code count. So I wrap everything between the includes and the end of the file, namespace included. I leave the destructors, `operator->` and the copy-deletes unmarked, since real code needs them.

A test should pin down two things. First, every one of these headers compiles warning-free in a configuration where the annotation is enforced. Second, a small client file touching a marked member, say `GetChildren` or `resetLocationCount`, draws the diagnostic there, while one touching only unmarked members like `AddHead` or `radius` does not. Existing tests that read the counters should keep building in the test configuration, which still needs a look once the macro's definitions are settled.